The benchmark sources do not follow the project's formatting style. Some lines run past the column limit, and trailing comments and the closing namespace comment have only one space before the `//` instead of two. The benchmarks should be reformatted to match the configured clang-format style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this benchmark file, two statements do not match what the formatter would produce. In `Music`, the expression for `v` is wrapped after the first term. Once that term is joined with the hat noise term, the line still fits, and only the sine drone term needs to go on the continuation line. In `SetCounters`, the `s_per_frame` counter assignment is one long line, apparently past the column limit, so it needs to break after the `=`. The sibling PNG decode benchmark has the same kinds of drift: long lambdas and `std::clamp` calls, a misaligned continuation argument, and single-space trailing comments. The cleanest fix is to run the project's clang-format over the benchmark sources rather than adjust lines by hand, so the result matches exactly what CI would produce.

Only whitespace and line breaks move. Every expression, counter flag and cast stays token-for-token identical, so the synthesized samples and the reported counters cannot change. No new test is needed. It is enough to check that the benchmarks still build, and probably that a format check over these files comes back clean.